When writing an output image fails, the message the user sees names the hidden temporary file rather than the output itself. Examples are "cannot create …", "cannot write …" or "cannot rename X to Y", all naming a scratch file the user never asked for and cannot find. Every failure to create, write, close, flush or put an output in place should instead be told in terms of the output path the user knows, with the system's reason kept.

In WriteOutputImage, every failure but the name-generation one goes through ErrnoText, and each such message is built around `temporary`, the uniquely named scratch file. The same happens in PendingOutput::Flush and PendingOutput::Finish. The cases are: opening fails for a reason other than EEXIST, every name attempt collides, the write fails, the close fails, the fsync fails, or PutInPlace fails. Finish says "cannot rename <temp> to <path>". The failing scenarios discard the temporary anyway (Discard after a failed write, flush or put in place). A message pointing at it sends the user looking for a file that no longer exists, and it is told again with each new temporary name.

I will keep ErrnoText and the errno values exactly as they are: write_error for a short write, errno from close, the captured error in Flush, and the result of PutInPlace. Only the wording changes, and the path becomes path_ or `path`. The create, write and close failures all become "cannot write the output <path>". To the user they are one failure: the output could not be written. Flush keeps its own verb, "cannot flush the output", and the rename becomes "cannot put in place the output". That way the step that failed can still be told apart without naming the scratch file. The name-generation failure above already says "cannot write the output", so the new wording matches it.

A test should pin down the exact text, not a substring. Under a file-size rlimit the detail should read "cannot write the output <out>/a.jpg: File too large", the previous output should stay untouched, and no temporary file should be left behind. Scan-level tests that report this detail may also need a look.